The presentation window interface is gaining placement: sizing the window by its client area, reading and moving the whole frame, and querying the work area and screen size. The in-memory test window cannot do any of this yet. It needs to, so that placement logic can be tested without a real window.

The interface is getting pure virtuals for setting the client size, reading the frame rectangle, moving the frame, and reporting the work area and screen size. Until the in-memory window implements them, it cannot be instantiated, and tests have nothing to run placement against. Today it only knows its client Size and its screen Position. ClientToScreen just adds Position. So I need a simple model of a frame around the client area. I add public FrameMargins that tests can set per side. FrameRect grows the client rect by those margins, and MoveFrameTo places Position at topLeft plus the left and top margins. Screen and WorkAreaRect become public fields, defaulting to 1920×1080, and the accessors return them directly.

For SetClientSize I clamp negative sizes to zero and reallocate the pixels as black. I note that in the header, because any earlier contents are lost. The element count comes from a shared helper, so the constructor and resize compute it the same way in size_t. Tests should check that FrameRect and MoveFrameTo round-trip with uneven margins, that a resize clears to black at the new size, and that negative sizes give an empty buffer.